The grader checks each program against only one start and expected state. A teacher's exercise usually has several cases, each worth its own points, and today they can only be graded by running the grader once per case and merging the results by hand. I want `--exercise DIR` to grade every program against all of an exercise's tests in one pass and report per-test results and points. The results should also be fit for Gradescope, PrairieLearn and JUnit output, which must say which student each result belongs to. That student is known from the folder layout or from the file name.

Today `gradeFile` takes a path, one start state and one expected state, and returns one `Submission`. In order, it records the file and whether it is source, calls `checkFile`, and rejects anything over `maxSubmissionBytes`. It then reads the text and calls `checkProgram` once. On `bad_alloc` it clears `executed` and `mismatches` and sets "out of memory". `findSubmissions` returns bare path strings, sorted as strings within each folder it searches. Two things are missing: a way to run one program against a list of tests, and any idea of whose program a file is.

I will split the work that depends only on the file from the work that depends on a test. A new `readSubmission` fills a `Submission` with the file, the source flag, the size check and the read. It returns the text, or nothing when the file cannot be run at all. `unreadable` then returns `std::nullopt` instead of the submission, so it can serve as that function's return value. `gradeFile` takes an `Exercise`. For each `ExerciseTest` it copies the shared submission, runs `checkProgram` on the copy when there is text, and collects the copies into the runs of a `Graded`. One alternative is to call the old single-test function once per test. That would read the file once per test, could see different contents between reads, and would repeat the size and read checks. Reading once keeps the file's own verdict identical in every run. The report relies on this: it takes the file's verdict from the first run.

Out of memory now gives every run the shared submission with its error set. Runs already finished before the throw are replaced, because assigning `exercise.size()` copies discards them. The shared submission never passed through `checkProgram`, so there is nothing in it to reset. An empty exercise yields no runs. The report probably copes with that, since it falls back to a default submission when the runs are empty.

For the student name, I follow how zerlant names its output: the file name up to its first '.'. That covers a path given directly. For a folder, a file directly inside belongs to the student its name gives. A file one or more folders down belongs to the top folder under the given path, which is the usual layout of a class's hand-ins. I find that folder with `lexically_relative` and by counting the components of the result. `searchFolder` now keeps `fs::path` values so those components are at hand. Sorting has to stay as before. `fs::path`'s own ordering compares component by component, which is not the same as string order, so I sort with an explicit comparison on `string()`.

Several other places must follow. The header needs `Graded`, `Exercise`, `ExerciseTest` and a found-file entry that carries the student. The main program has to load an exercise, either from `--exercise` or from `--expect`/`--init` as a single test. It also has to write the new outputs. The report has to show a column per test plus the points.

Tests should cover the following. A program graded against three tests gets three runs, each with its own mismatches. A file that is too large or unreadable carries the same error in every run, with nothing executed. Student names should come out right for a top-level file named with several dots, for a file directly in the given folder, and for one two folders deep, which takes the top folder's name. The order within a folder should match plain string order.